In our WebKit-based engine layer, every frame reports no parent: asking a subframe for its parent always gives null. The renderer now needs the chain of enclosing frames to decide what a nested frame may use, for example whether a page sits inside the courseware container. Without real parents, a frame nested in the container is treated like any unrelated frame. Subframes should report the frame that actually holds them within the same browser. The main frame should report none. A frame's parent should not change later because of what the page's scripts do.

Today `PageBrowser::OnWindowObjectCleared` creates a `PageFrame` the first time it sees a frame id, passing only the engine frame and the browser. `PageFrame::GetParent` is hard-wired to return nullptr. The renderer side wants to walk up from a frame through `GetParent`, collecting each ancestor's URL to decide the frame's access. With a null parent that walk stops at once, so a frame nested in the courseware container is indistinguishable from any other.

The root problem is that the engine's `WebKitFrame` API gives me an id, a main-frame flag, a URI and a JS context, but nothing that names a parent. The JS world does know: `window.parent` in the child's context is the parent's window object. So I evaluate "window.parent" in the new frame's context. Then, for every other frame this browser already knows, I evaluate a small function in that frame's own context that returns whether its argument is its own `window`. I call that function with the child's parent value. Equality across two origins is allowed by the engine; only reading properties across origins is refused. So the comparison works even when parent and child differ in origin. The first match gives the parent id, and 0 means the parent is unknown.

Timing matters. I do the lookup once, when the frame is first entered into `frames_`, inside the window-object-cleared handler. No script of the child has run at that point, so the page cannot yet have shadowed or replaced `parent`. Later clears of the same frame id go through the existing branch that releases the old context and keep the entry, so a frame keeps the parent it was given. The main frame skips the lookup and gets 0. `PageFrame` also forces 0 when `is_main_` is set, so a caller cannot give the main frame a parent by mistake.

Evaluating `window.parent` can itself cause the engine to create the parent's window. That would announce the parent frame first and re-enter `OnWindowObjectCleared`, inserting into `frames_`. For that reason I copy the candidates (id plus `CefRefPtr<PageFrame>`) into a vector before the comparison loop, rather than iterating the map while it may change, and I exclude the child's own id. A candidate whose engine frame is already gone returns null from `TakeFrame` and is skipped. The evaluated value may not be a function, and the call result may not be a boolean, so both are checked before use. Every GObject reference taken (contexts, values, the frame from `TakeFrame`, the parent value) gets unreffed, including on the early return when evaluation yields nothing. The call needs `<vector>` and `<utility>`. The `ListenForWindowEvents` calls only get reformatted.

Alongside this, `PageFrame` gains a `parent_id` constructor argument and a stored `parent_id_`. `GetParent` then resolves the id through `PageBrowser::FromId` and `FrameById` at call time, so a parent that has since gone yields null rather than a dangling frame. `PageBrowser` declares `FindParentId`. The renderer switches to computing access from the ancestor URLs.

Tests should pin down several things. A subframe's `GetParent` is its actual enclosing frame, and a grandchild walks up through two levels. The main frame has no parent. A cross-origin child still finds its parent. A parent stays fixed after the child reloads its context or later reassigns `window.parent`. A child whose parent frame has gone reports null. On the renderer side, a frame nested in the container gets the inside-courseware access and an unrelated frame gets none.